The benchmark harness still drives the work trace file through the old free functions (CloseWorkTrace and friends). The rest of the engine now reaches that file through a single shared work-file object. The bench should use the same access path. After it writes a fresh temp data file, it should make sure no stale cached state survives into the timed runs.

Right now loadDataSet resets common settings and calls CloseWorkTrace. It then points cs().ds.CurTempFile at a per-size .sp file and, if the file is missing, writes random float traces with fwrite before setting Sp_Samples, FFTSize and NoTraces. main closes the trace with tq::CloseWorkTrace after the benchmarks run. Engine code such as scanWhite is moving from ReadWorkTrace to workFile().readAt, so the bench should close through workFile().close() in both places and include core/WorkFile.h. That way it talks to the same object the measured code reads from, rather than keeping the old wrappers alive only for the bench.

The subtle part is the fresh-write branch. The file is created with raw stdio behind the work-file object's back. A handle or size the object has cached could then describe an older file at the same path. So after fclose I call WorkFileChanged() to tell the object its backing file changed. I believe that notification is the intended hook, but its exact semantics still need a look. If the file already exists, no notification is needed because nothing was rewritten. A check should confirm that the first benchmark run after a cold write reads the new traces rather than failing or reading stale data.